The main window owns channel-only state today. It holds the AQ pair-write flag and the "mixed values came from this device" flag, and the channels reach back into it for the system-parameter write that an enable button triggers. Ownership should sit with the channels, so each side offers the other only a narrow interface. That keeps the coupling understandable.

Right now the SysWritePort interface takes a link::JobChannel and a reference to the main window's AQPairWrite flag, and queues the AQ zero/full pair through it. Form1SysWrite reads st_.AIMixFromDevice directly and clears it in linkStarted. The channels, for their part, get WriteFlagsPort and SysParamPort so that an enable button can both flip those flags and start cmdSetPara. Both sides write each other's state. I'll move AQPairWrite, AIMixFromDevice and SkipAQViewRefresh into ChannelsState. The port then exposes a read-only aiMixFromDevice() and an enableToggled() signal, which Form1SysWrite subscribes to in wire() so that it calls cmdSetPara_Click. With that, the port no longer needs job_stack.h, only link/signal.h. Queuing the pair goes through a separate AqPairPort (pushAQZeroFullPair with the write-command kind), which the analog outputs probably implement.

Form1SysWrite no longer resets the mix flag at link start. The channels must clear it themselves, probably when a system-information read for a new link arrives, and that still needs checking. The images state loses SkipAQViewRefresh, so the download has to set it through ImageDownloadPort. Tests should pin down three things. A toggled enable triggers exactly one cmdSetPara_Click inside the button's trap. Job 90 is seeded without job 89 only when aiMixFromDevice() is true. The pair write sends the zero points before the full points.